When one GPO link is dropped on another and one of the target's Machine or User folders cannot be replaced (for example, because a read-only file is inside it), the console only gets a bare, generic failure. The user learns nothing about why. The paste should report the real cause, such as "Access is denied". It should still replace the other folder and raise the version as it does now.

Today CPolicyNode::Paste loops over kPastedFolders. For each one it deletes the target folder, recreates it and copies the source into it, and if any step fails it clears a bool. It then rereads the version and raises it whatever happened, and returns E_FAIL if the bool was cleared. A read-only file in the target's Machine folder makes DeleteTree fail. The User folder is still replaced, but the Win32 error behind the failure is dropped, so the message box that says it could not paste "Source" has no reason to give. I want to turn the bool into an HRESULT. At the first failure it records HresultFromWin32(GetLastError()), or E_FAIL when no last error is set. Later failures are ignored so the first cause is the one the console reports. The loop still goes on to the next folder. I return that HRESULT after RaiseVersion, so clients still reread the GPO. The "probably" part is whether DeleteTree leaves the last error set; that needs a look.

The test writes a read-only locked.txt under the target's Machine folder using files::SetFileAttributes, then drags Source onto Target. It checks that locked.txt survives, that User matches the source tree, and that the directory version is 0x00040006. It also checks that exactly one message box appears and that it contains "Access is denied".